Loading or saving a model has no way to report failure. When a save cannot be written, the menu still treats it as done. A failed open still replaces the window's name, and the recent list probably changes too. File errors reach the user as raw system text instead of Serbian. The caption also never shows that the model has unsaved changes. The fix should keep the name, content and modified state intact when loading or saving fails. The caption should mark unsaved work.

Today AMUcitaj and AMSnimi return void, and the menu's OnUcitaj and OnSnimi callbacks are void too. The menu has no way to know that ZapisiFajl failed, so it goes ahead as if the save worked. In the same way, a load that fails still makes the file the current document. I'll make both handlers return bool and forward those results through the lambdas in NapraviKontrole. The menu side then changes to match: its name, modified mark, recent list and SmeDaNastavi prompt should only move forward on true. On false, the window keeps what it already has.

Reads are currently done with ad hoc QFile code plus Greska. I'll gather them into one ProcitajFajl helper that also checks the file's error state after readAll, so a partial read doesn't count as success. Writes will report through PorukaOGresci, which gives a Serbian reason. For the caption, PostaviNaslov will store the name in naslovNaziv_, and a new OsveziNaslov will rebuild the title and add "*" whenever AM->Modifikovan is set. That means OsveziNaslov also has to run whenever the modified flag changes, which I still need to wire up. Tests should check that a save into a folder that doesn't exist returns false, shows exactly one Serbian message and creates no folder. They should also map errno values to the expected Serbian reasons.